Inside a `with` block over an array-of-const item (for example `with Args[I] do`), scripts cannot use the item's VType and V... fields by their bare names. Separately, calling ToString on an object that does not declare it is accepted and quietly yields the class name; it should be reported as an undeclared identifier.

`memberGet` resolves a bare name in a `with` scope by looking at the entry's type. It first checks for a script class, then for a class reference, and so on. An array-of-const element matches none of these, so VType or VInteger inside `with Args[I] do` is not resolved as a field. I'll add a check at the top of `memberGet` that uses `isVarRec` and hands the name, with the `with` register, to `varRecMember`. The bare form then probably resolves the same way as the dotted form, rather than through a second lookup path. It has to come before the class checks, because the item type is not a class.

ToString is being dropped as a built-in. The VM no longer answers it with the class name, and the script-class paths stop letting it through. `methodCall` still exempts TOSTRING from the "Undeclared identifier" check on host classes. If I left that in, the call would compile and then probably fail at run time, so only FREE stays exempt.

Tests should cover three things. VType and a V... field must read correctly inside `with` over each kind of item. ToString on a host class that lacks it must fail to compile with "Undeclared identifier". Free must still compile.